With GCC 12 at -O3, this file throws false -Wrestrict overlap warnings. One comes from how the temp file name is built in NombreTemporal, the other from setting the default sheet name in the write-mode TLibroOpenCalc constructor. The warnings clutter or break warning-clean builds. The generated names and behaviour must stay exactly the same.

NombreTemporal builds the temporary name in one expression of chained operator+ calls that starts with the literal ".". It joins the filename, ".tmp", the steady_clock count, an underscore, the atomic counter and the extension. GCC 12 at -O3 inlines the string internals and reports a possible overlap (-Wrestrict) that cannot happen. The same false warning fires on assigning the literal "x" to hoja_.nombre in the write branch of the TLibroOpenCalc constructor. The code is correct, so I want the compiler to stop complaining without changing behaviour.

I could wrap these spots in a diagnostic pragma, or turn the warning off project-wide. Both would hide real -Wrestrict hits elsewhere. Instead I rewrite the expressions. I start from "." and append each piece with +=, using a char for the underscore. The sheet name gets assign(1, 'x'). The resulting strings are byte-for-byte the same, including the order in which contador is bumped. I add short comments so nobody "simplifies" the code back. A test should pin the temp name pattern (leading dot, ".tmp", marker, underscore, counter, original extension, same parent directory) and the default "x" sheet name in write mode.